Mail merge sends one message per selected contact, but nothing checks that those messages keep what the user set in the compose window. Importance, sensitivity, read receipt, reply-to addresses, blind copies, HTML or plain format, and the "Do Not Save To Sent Items" choice could all be lost during delivery without anyone noticing. A blind copy leaking into a message's headers would be a real privacy slip. I want each of these checked on the mail the SMTP server actually receives. The existing end-to-end check also needs to stop assuming it is the first test to send.

Today the send tests in this file confirm that a merge produces the right number of messages, addressed to the right people, with the CC copy on each. They don't look at the message properties. The compose window has its own MailItem (`c.mi`) where importance, sensitivity and read receipt are set. Reply-to comes from `txtReplyTo` once `viewmReplyTo_Click` shows it. BCC comes from `txtBCC`. Format comes from `SetMessageFormat`, and the Form20 dialog carries `chkDoNotStoreToSentItems`. Each of these has to survive personalising the message, queuing it in the Outbox, and handing it to the spooler. Right now a regression in any of them would pass.

My plan is one data-driven test with three rows. The first is HTML, high importance, confidential, with a read receipt, a named BCC, and "not saved". The second is plain text, low importance, personal, no BCC, saved. The third is plain text, normal, private, saved, with a bare BCC address. The test selects Ann, Bo, Cy and Dee, excludes Bo through `c.ex->SetValue(2, 4, "0")`, and sets the send count to 3. It then confirms Form24 and Form20 through the scripted dialog handlers.

For each delivered message I split the headers at the first blank line and read them with `mail::mime::parseHeaders`. I read the body with `parseStructure`. The test checks that:
- there is exactly one To address, and the greeting is personalised for it;
- subject, importance, sensitivity and read receipt match what was set;
- the reply-to addresses come out in order, including a quoted display name with a comma and a mix of `;` and `,` separators;
- the HTML row has both an HTML part and a plain alternative, and the text rows have no HTML part;
- no internal delete-after-submit header reaches the wire.

This depends on `HeaderSummary` exposing these fields and on `kDeleteAfterSubmitHeader` being reachable from the test. That probably needs work in MimeUtil, and I still have to check it.

BCC is the most important check. The BCC address must be in the SMTP envelope recipients. It must not appear anywhere in the message data, neither as a Bcc header nor as the raw address. I build the expected envelope by taking the bracketed address when there is a display name, then sort both lists before comparing.

While setting this up I also want to pin down the progress bar, since the expected behaviour isn't obvious. The bar moves through every row, including the excluded one, so its maximum is 4 and its values are 1, 2, 3, 4. I watch `valueChanged` from inside the Form20 handler to record this.

For filing, the sent folder must grow by 3 when the box is cleared and by 0 when it is ticked. Either way the Outbox must end up empty. Sent Items is filed after the spooler runs, so I use `QTRY_COMPARE_WITH_TIMEOUT` for it, after `waitUntilIdle`.

The SMTP test server is shared across test functions, and this new test sends messages before `endToEnd` runs. `endToEnd` currently expects exactly 3 and then 6 messages and loops over `server->messages()` from the start. I'll record `before = server->messageCount()` at its start, compare against `before + 3` and `before + 6`, and loop over `messages().mid(before)`. The new test uses the same baseline approach, for the server count and for Sent Items.